Money formatting and cents conversion are written separately in more than one place. The baccarat plan money helper has its own cents-to-text routine, and the strategy settings have their own cents rounding and two-decimal check. These copies can drift apart. Amounts should be formatted and checked the same way everywhere, with no change to how each existing value is shown.

Today JixBaccaratPlanMoney::text splits an int64 cent count into whole units and a two-digit remainder. It prints the sign itself, negating units when cents is negative, so it stays exact without going through a double. The strategy settings file keeps its own hasAtMostTwoDecimals and cents. I am moving that logic into one shared money module in platform. The plan money helper will just forward to platform::money::text, and the strategy code will call the shared cents and decimal check.

The shared text must reproduce the current output exactly. That means negative values with a nonzero fraction, such as -5 cents, printing as "-0.05". It also means the int64 extremes staying exact. Tests should pin these down, along with zero and two-digit cents padding. The strategy side needs care too. Settings keep the scaled tolerance so saved values don't flip between valid and invalid. Cents falls back to int64 max when the conversion fails. Other callers of the removed strategy helpers probably need checking.